Typing a date into a date field that already holds a date does not work the way it does in an empty field. If the user clicks inside the first number, or selects the whole date, and types something like "15-03-2024", the digits are refused or spliced into the old number's digits. The result is a wrong date or no change at all. Typing over an existing date should behave like typing into an empty field: the first digit starts a fresh number, and the rest of the date fills the following sections. Users often retype a date in place of the old one, so this matters.

Today `keyPressEvent` does only two special things. In an empty field (`kBrakDaty`) it sets today's date and selects the day section before the first digit. It also swallows a separator typed right after a digit that already filled its section and moved on, which `sekcjaPrzeszla_` tracks. Over an existing date, the first digit goes straight to QDateEdit. With the cursor sitting inside "13" after a click, or with all of "13-12-2026" selected, the base class refuses the digit or mixes it with the existing digits. That is why the typed date does not land.

My fix: when a digit arrives and no number is being typed yet, I select the whole number around the cursor before passing the key on. If the selection already spans a separator, I treat it as the whole date and start from position 0, so the first number gets selected. I walk left and right to the nearest '-' to find the bounds. I call setSelection only if that range is not already selected, so the normal case of a section already selected by Qt is left alone. To know whether we are in the middle of a number, I need a second flag, `wpisuje_`. It is set after a digit that stayed in its section while the section is still short of its full width: four for the year, two for the others. A separator that gets swallowed clears it. So do `mousePressEvent` and a new `focusInEvent` override, which also clear `sekcjaPrzeszla_`, since a click or refocus means a fresh start. The header needs the override and the member.

Edge cases: the cursor at position 0 or at the end of the text, and the year section, whose width differs. The empty-field branch stays first, so its behaviour is unchanged. The existing test types several date strings into an empty field. I will extend it to set 13-12-2026, then type each string once with the cursor at position 1 and once after selectAll. Each run must end in the same date as typing into the empty field.